The GIF decoder handles frames that do not fit the logical screen badly. Today a frame that reaches past the screen edge is dropped, as if it were not there. Files whose first image is larger than the declared screen lose their picture, and animations whose later frames overhang the edge lose frames and their counts go wrong. Instead, a too-small screen should grow to hold the first frame. Later frames that overhang should still be counted and drawn clipped to the screen. A frame wholly off screen should be counted and draw nothing. Large frames also need reliable coverage: image data longer than the decoder's 16 KB read buffer must not hide a following frame, and a file cut short past that buffer should keep every row decoded so far.

Right now the decoder drops any frame whose rectangle does not fit inside the logical screen. The OddStructures test even pins this down. It places a 3×3 frame at left 2 on a 4×4 screen, so it reaches column 4 on a screen only 4 wide, and expects that frame to leave no trace. Only the zero-sized frame's skipping is behaviour worth keeping there. So I'll take the overhanging frame out of that test and keep its claim narrow: an empty frame is skipped, its data consumed, and the count stays 1.

Real files break this rule often. Some writers put a zero or too-small screen size in the header and give the real size only in the first image descriptor. Dropping such a frame leaves the user with nothing. Rejecting the file outright is another option, but it is just as unhelpful. The rule I want is that the first frame sets the minimum screen: width becomes at least left+width and height at least top+height. A 6×6 frame on a 4×4 screen gives a 6×6 image. The same frame at (1, 2) gives 7×8, and its bottom-right pixel lands at column 6 of the bottom row.

Later frames must not resize the canvas, because earlier frames are already composed onto it. So they are clipped. A 3×3 frame at (2, 3) on a 4×4 screen covers only the 2×1 strip that lies inside. Every other pixel keeps frame 0's index. In the test I OR 8 into the overlay's indices so they can never match frame 0's eight-colour indices by accident. Rows come out bottom-up, so screen row y is read at 3−y. A frame placed entirely off screen, at left 9, still has to bump the frame count to 2 and must leave frame 0 untouched. Asking for frame 1 must still succeed rather than fail as if the frame were missing.

The second concern is the read buffer. The test comment says it is 16 KB, and I'll size the data to more than twice 16383 bytes. Noise from a simple linear congruential generator keeps LZW from shrinking a 160×160 frame of 256 colours below that. With that, a second frame after the noisy one must be found, so it can be selected and its pixels read correctly. I also want to check that the refill path does not lose its place when a sub-block or the trailer lands on a buffer boundary. The code needs a look for that; I can't yet say it is wrong.

Truncation should degrade gracefully. If the file is cut at 16000 bytes, inside the first buffer, decoding should still succeed and show some whole rows. If it is cut at 30000, beyond the first buffer, noticeably more rows should appear; I'll require more than 40 extra, but still fewer than all 160. The untouched remainder stays blank, with index 0 at the last pixel of the final row. Counting matching rows from the top is enough here; exact row counts would tie the test to compression details.

The decoder itself has to change to match: it needs screen growth for frame 0, clipping for later frames, and counting for off-screen frames. The refill and truncation paths probably need review too. The tests should fix the resulting sizes, the clipped pixel values, the frame counts, and the monotonic, partial row recovery.